The media panels (picture, animation, table and rich-text) change the selected area's properties by writing to the area control directly. Examples are the FX and loop checkboxes, stretch mode, speed and stay, picture and animation paths, and frame count and delay. The project model never learns of these edits, so nothing listening to the model can tell that an area changed or which property changed. Every property edit made from these panels should go through the model and be reported there with the kind of field it touched. Other views and the saved project then stay in step with what the user changes.

Right now each handler in MediaPanels takes the area from areaOf(kind) and calls its setter directly. The FX and xh checkboxes call setIsFX and setxh, the stretch combo calls setStretchPic, and PicPath_Change calls LoadPic and resize. showAnimation writes settxtW and settxtH, the GIF handlers call LoadAnimatedGIF_File, and GifSpeed_Change calls setSteppedDelay. ChooseSpeed and StayChanged get the host or nothing rather than the model. All of these write to the ucLed behind the model's back, and the model can only see the change if someone tells it.

The model is getting editArea(area, field, change). It runs the change on the area, then emits areaChanged with the element and an AreaField. It does nothing for no area and skips the signal for a hidden area with no element. selectedArea is also becoming an accessor, selectedArea(), with selectArea as the setter. That is why the reads in areaOf, cmdEditGrid_Click and cmdEditRTxt_Click have to use the call form. Wrapping each setter in a lambda passed to editArea is more direct than adding a model method per property. It also keeps the panel code looking nearly the same.

Each call needs its field. Effect, loop, stretch, frame count and stepped delay all go under AreaPlayback, which the header describes as effect, loop, stretch, frames and delays. Loading or clearing a picture or animation, and clearing the location, go under AreaPicture. The resize that snaps the width to MoveStepX, and the shrink when the picture is bigger than the canvas, go under AreaPlace. Where one action touches two fields I emit twice instead of or-ing the fields. The too-big case does both: it shrinks the area, then clears the picture and location. In showAnimation and the empty-path branch of GifPath_KeyUp, settxtW and settxtH move together into one edit so listeners see a single change.

Two edge cases matter. First, LoadPic can throw RuntimeError, and the catch calls restorePicturePath and rethrows. Inside editArea the throw probably leaves before the signal, which is fine because nothing loaded, but I should check editArea does not swallow the exception. Second, the lambdas capture path by reference. That works only because editArea calls them at once. The resize lambda reads x.width() inside, so it stays correct even though the area is reached through the reference. Refresh() stays outside, because it is drawing, not a model edit.

Outside this file, ChooseSpeed now takes the ProjectModel instead of the host and StayChanged takes it as a new first argument, so AreaPanels passes *m_w.model as well. ProgramPanel moves its background edits to editBackground and replaces its per-area setGeometry calls with editArea and AreaPlace. Every other place that reads selectedArea as a field has to switch to the call.

A test should confirm that each media panel action emits areaChanged once per field, with the expected field value. Toggling FX gives AreaPlayback, a new picture path gives AreaPicture, and a picture whose width is off-step gives AreaPicture then AreaPlace. When m_filling is set, toggling the boxes should emit nothing. A hidden area should change without a signal. A failing LoadPic should leave the path box restored and emit no AreaPicture.